The admin tool handles PostgreSQL server databases only partly. `kelvaro-admin backup` refuses a postgresql:// database and tells the user to run pg_dump by hand. `init` on a server can also fail halfway, for example when the manager's account name clashes with a demo user. It then leaves a schema and a manager behind, and a retry is refused because the database is no longer empty. I want three things. Init on a server should succeed whole or leave the database untouched. Backup should produce a pg_dump archive that pg_restore can load, and it must never overwrite an existing file. A missing pg_dump should be reported plainly.

For a server URL, `init` today calls `Engine::createDatabase`, opens a `Connection`, inserts the manager and fills the demo data as separate steps. Schema creation is committed before `insertManager` or `DemoData::fill` can throw. A clash such as manager "AMY" against the demo's "amy" therefore reports "account name is taken" but leaves a half-made database. The next `init` then stops at "not empty", and the user has to clean up by hand. The file path already avoids this differently: it builds a temporary file beside the target and hard-links it into place.

The cleanest fix is one code path: a `Connection::create` that takes the manager-and-demo step as a callback and runs schema, manager and demo in a single transaction. On a server that is a real rollback. On a file it is the same call against a temporary name, which is then linked into place. The temp-and-link helpers (`tempBeside`, `linkIntoPlace`) currently sit in an anonymous namespace in the maintenance commands, next to a duplicate in `init`. I will move them into a small `NewFile` unit so `init` and `backup` share one copy. The comment I expect to add in the test, "collation included", reflects my understanding that the schema creates more than tables. A rollback has to undo all of it, or the retry would still see a non-empty database. Postgres DDL is transactional, so I expect that to hold, but the test should prove it by running init a second time.

For backup, writing a SQL dump through our own connection would be reinventing pg_dump badly. pg_dump's custom format already gives one consistent snapshot and is what pg_restore expects. So `backup` drops `requireFile` for a server source and runs pg_dump. The usage text has to say so. The existing rule that DEST is never overwritten stays. When pg_dump cannot be started, the tool should say "pg_dump was not found" and create nothing: no empty DEST and no leftover dot-temp file.

For `import-menu` against a server, the test should confirm that a bad line rolls back everything. If line 3 is over the size check, lines 1 and 2 must not survive either, and the message must name the line and say nothing was stored. I think the import already runs in one transaction, but it needs a look on the server path. The test should also cover quoted fields with embedded commas and doubled quotes, a price of 0, and the `--database` form of the arguments.

The test helper `admin()` needs an optional `QProcessEnvironment` so one case can run with PATH pointing at the temp directory, where pg_dump cannot be found. The test uses the `PostgresCluster` helper to get a database URL, empty it, create a second database and build URLs for it. I need to check that its interface provides all of these.

The new test, `serverInitImportAndBackup`, should pin down the whole story. A failed init leaves `check` reporting that table 'customer' is missing. A clean init succeeds and a repeated init reports "not empty". The exact account list and levels come out in id order. A refused import keeps the menu count unchanged. A good import appends exactly the two parsed rows. `pg_restore --list` shows the menu table data, and a restore into a fresh database passes `schemaProblems` with the same accounts and the menu count plus two. A second backup to the same path fails with "already exists" and leaves the file byte-identical. The missing-pg_dump case fails. Finally, counting files in the temp directory with hidden ones included should give exactly the two CSVs and the dump, so no temporary file leaks.